The parallel capture only files the folders it builds into their parents once the whole walk is over. Each folder should be filed, or dropped under the empty-folder rule, as soon as it is complete. The catalogue must stay byte-for-byte the same whatever the number of threads.

Today scannerEnParallele lets the pool list the folders and build their nodes while it reports progress. Then, after the loop, it calls listage.classer() to file every node in its parent in one pass. So the whole built tree waits, detached, until the end. The empty-folder rule is also applied only then, rather than while the walk is going. I want the pool to do the filing itself, so this function only waits and reports, and the final classer() call goes away. The pool needs to decide keep-or-delete per sub-folder, so I am splitting the test in CRegleCapture::classerSousDossier into aGarder. The pool work probably also needs the read folders to point to their parent rather than own a chain.

The hard cases are ordering ones. A folder can only be judged once all its children are filed, and an emptied child can make its parent empty in turn. A worker that goes down a deep branch first leaves its parent open, waiting for a sibling leaf. A test should compare the catalogue across 1, 2 and 8 threads. It should include a deep comb beside a random tree, and a size criterion that keeps only one-byte files, so that many folders empty out and the deletion cascades.